Saving user files (settings, patch and unit presets, screenshots) has several gaps. A target at the file system's name limit cannot be saved, because the temporary file beside it takes the target's name plus more and becomes too long. A target that is a symbolic link gets replaced instead of being written through. Saves killed halfway leave hidden temporary files behind for good. Data too large for its reader can be written, and that file is then refused on load. Saving should handle all of these, and the file should stay unchanged whenever a save fails.

Today `temporaryFor` builds the temporary name as a dot, the target's file name, a process tag from `juce::Random` and a count. Its length grows with the target's, so a 255-byte name, or 80 CJK letters at three bytes each, pushes the temporary past the limit. I'll use a fixed short name instead: a prefix, 16 lower-case hex digits of a per-process tag from `std::random_device`, and a hex count. The name no longer depends on the target at all. I'll expose `isTemporaryName` so other code can recognise these files, and a `matchesTemporaryName` check keeps the format strict.

With the target's name gone from the temporary, I can't tell whose leftover a file is. So each writer takes a flock on its temporary until rename or removal, and each write first sweeps its folder. It removes only entries with the temporary name that are regular files whose lock it can take, and never this process's own. Renaming over a symlink would replace the link, so I'll resolve the link chain first. A dangling or looping link fails and changes nothing.

A new `maxSize` parameter, defaulting to `noLimit`, refuses oversized data before anything is touched. The message names the limit through `sizeText`. The settings file passes `maxFileSize` and board export passes `StateReader::maxStateSize`, and other callers still need a look. Tests should pin down several cases: sizes at and one past the limit, a 255-byte name, the CJK name, a name one byte too long ("the name is too long"), and the symlink cases. They should also cover a killed writer's leftover being swept while a live one is kept. Old files in the test are made with `std::ofstream`, because JUCE's own temporary would overflow the long names.